The test sources have drifted from the project's formatting style. A test in this file has a stray space before a closing parenthesis, and the neighbouring test files have uneven line breaks and misordered using-declarations. We want them to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the depth test, the third assertion builds a string of net::MAX_JSON_DEPTH open braces followed by an open bracket. It ends the argument with a space before the closing parenthesis, which the formatter flags. I only need to drop that space. What the test checks stays the same: the nesting limit, the one-level-over case and the JsonError type are untouched.

The other test files need the same treatment, and everything there is layout only. The `using net::Json` declaration moves into alphabetical order. Long initializer lists get re-wrapped. The Path table goes to one field per line, and overlong lines such as the expected overflow message are split. I am deliberately not changing any string literal, expected output or test case, because these tests pin exact parser messages and limits. I will rerun the suite to confirm that nothing behavioural moved.